The test files for the curve helpers each carry their own identical copy of a helper that builds a mode-1 curve from a vertex and a steepness. I want a single shared definition that the tests use, so the copies cannot drift apart.

Right now the special-points test file and the area/integral test file each define a local Scheitel(x0, y0, a) in an anonymous namespace. It sets Modus to 1 and puts the first point at the vertex (x0, y0). The second point goes one step to the right at y0 + a, and then it calls BerechneKoeff. The two bodies are word for word the same. Each file also has a helper of its own, Parabel and Durch, which it uses alone, so those stay local.

I'll move Scheitel into a shared test header under a testkurven namespace. Each file then includes it and adds a using declaration for testkurven::Scheitel, so the call sites keep compiling unchanged. The shared version has to keep the same behaviour: mode 1, the same two points and the coefficient computation. Otherwise the existing expectations about vertices and areas would shift. The test build probably needs to find the header from the test directory, which is worth checking. No new test is needed; the current suites passing unchanged is the check.